Source folders mix non-GUI logic (database, records, importers, app services) with Qt widget forms, so nothing stops UI code leaking into the logic that command-line tools and tests link. Split the tree into a core layer and a ui layer, and update every include to match.

Today the importer form's source pulls headers by flat paths like "maintenance/TableImporter.h" and "maintenance/PreviewModel.h". That puts TableImporter, which the admin commands and the database tests also use, in the same folder as widget models. I'm moving pure logic under core/ (app/Error, Messenger, ProgramFolder, records/BizSet, maintenance/TableImporter) and widget code under ui/ (the DataImporterFrm header, PreviewModel, SheetModel). In this file only the include paths change and the code after them stays as it is. Other files get the same rewrite, and GuardedCommand goes from app/ to ui/forms because it is UI glue.

I sort includes alphabetically, so core/ headers come before ui/ ones. Each header has to land on the correct side. A core header that includes a ui header would defeat the split, so I still need to check that no core file reaches into ui/. The build files and include roots need updating too. The real test is a clean build of all targets plus linking the CLI and test binaries against core alone.